The test sources no longer match the project's formatting style. In this fetch test file the standard-library includes are out of alphabetical order, and a couple of statements run past the column limit. Sibling test files and one header have the same drift. The files should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The fetch tests have two kinds of drift. In the standard-library include block, `<map>` sits before `<future>` and `<chrono>` sits after `<mutex>`, so the block is not sorted. Two lines are also too long: the `ASSERT_TRUE` on `FetchSmallFileAtomic` in `HttpsIsNeverRedirectedToHttp`, which carries a streamed message, and the `std::async` call in `CandidateBodiesGoToFilesThatAreRemoved`. The other test files show the same pattern, with `testing/test_server.h` out of order, unsorted `using` declarations and over-long lines. A header declaration was wrapped differently from the formatter's output.

I'll take what the formatter emits as-is and not hand-tune the layout, because anything hand-tuned would just be rewritten on the next run. Sorting the includes is harmless here, since standard headers don't depend on their inclusion order. The only thing to watch is that each wrap keeps the same tokens. For the assertion, the `<< "http to https is fine"` message has to stay attached to the `ASSERT_TRUE` on the continuation line. For the async fetch, the lambda body must be untouched. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing but whitespace and ordering moved.